When a serial port fails to open, callers only get a text message, such as "Port not valid", "in use" or a numeric refusal code. The port objects that catch the failure cannot tell why it happened without parsing that text. They should be able to keep the underlying system error number, for example busy, not a terminal, or no such device, so that it can be reported or acted on. Separately, the mapping from a port name like "COMn" or "/dev/..." to a device path should be usable outside the serial line code.

Right now SerialLine::open throws a SerialError that carries only a string. That string is built from failurePrefix plus kNotValid, kInUse, the text from openFailure(errno), or std::to_string(kRefused). SerInPort::open and SerOutPort's constructor catch SerialError and only set flags or print "not available". The errno that caused the failure is lost, and kRefused collapses several distinct system reasons into one number. I want SerialError to also carry an int error, defaulting to 0, with an error() accessor. Then each throw site in open can pass a fitting errno and the text stays exactly as it is.

For each case I am choosing the number. An unparseable name gets EINVAL. A failed ::open passes its errno, which I copy into a local first, because building the message can call functions that clobber errno. A failed tcgetattr means the device is not a terminal, so I report ENOTTY. That matches the "not a terminal" comment, and tcgetattr's own errno is not used. When flock returns EWOULDBLOCK, I report EBUSY, so the number matches the "in use" message; any other flock failure passes its errno through. For TIOCEXCL I capture errno before building the message. The later configure() failure path still needs a look to decide whether it should carry a code too.

The two port classes get an openError_ member that stores e.error(). Their headers need that field added, and the field probably needs initializing to 0. I am also moving devicePath out of the anonymous namespace and declaring it in the header next to SerialError, so other code can resolve names the same way. That takes closing and reopening the namespace around the function. Tests should check that devicePath maps "COM1" to /dev/ttyS0 and rejects bad names. They should also check that opening a bogus name yields EINVAL, a missing device yields ENOENT, and a second open of a held port yields EBUSY, all with the message text unchanged.